When the program starts in a folder whose name has umlauts or other non-ASCII characters, that folder's name gets garbled, or its path is not used exactly as the system names it. One example is the notice about an unreadable settings file. The start folder should be handled and shown as the system names it, so that changing back to it and naming it in messages work for any folder name.

EnterStartDir turns StartDir, a byte string, into a QString with QFile::decodeName and passes it to QDir::setCurrent. CMainFrame::OnClose does the same. StartDir itself comes from QDir::currentPath run back through encodeName. That round trip through Qt's idea of the locale encoding can change bytes that don't decode cleanly, so the directory it changes to may not be the real start folder. The project is moving to keeping paths as the system's bytes: StartDir now comes from plat::WorkingDir, and message texts go through BoxTextToQString. So I call ::chdir on StartDir.c_str() directly and drop the QDir and QFile includes here.

If chdir fails, the code does nothing. A relative RX file name then just means one in the current directory, as the comment notes. The return value is checked only to keep the failure case explicit. OnClose needs the same edit. A test should check that the settings notice names a start folder with umlauts exactly as the system does.